When an SDL subsystem fails to start, asking for it again returns false, but SDL's error no longer explains why. It is stale or empty. Callers that report SDL_GetError() after a repeat attempt should see the original failure's reason, so the message stays useful.

StartSDLPart remembers the parts that would not start in the `failed` mask and returns false right away when asked for them again. This is right, because it avoids reprobing. But SDL's error string is kept per thread and any SDL call on that thread can overwrite it in the meantime. So a caller that asks a second time and then prints SDL_GetError() gets whatever some unrelated call left there, or nothing. The early return never refreshes the error.

I'll keep a std::string holding SDL_GetError() at the moment SDL_InitSubSystem fails. On the cached-failure path I'll restore it with SDL_SetError("%s", ...). The "%s" matters, because the text may contain percent signs. I could store one reason per flag, but a single string for the last failure is simpler. It matches the header, which promises the first failure's text, as long as only one failure happens before a reset. That coupling probably needs a look. The display-missing path sets its own error before returning and does not mark `failed` in the lines I can see, so it is unaffected. The header comment needs a sentence on this behaviour. A test should make a part fail, clobber the error, ask again, and check that the false result carries the original text.